The render tests use two separate helper layers. Some depend on a headless-view fixture in a `rendertest` namespace, which exposes its captured frame as raw members (`m_pixels`, `m_width`, `m_height`) and an `Rgba` colour type. Others use the `testsupport` helpers, and each one paints its own PNG fixtures. The text-field test is one of those still on the old fixture. It should build on the shared scene test support so that all tests read drawn pixels through the same screen-capture interface. Having one way to inspect a frame keeps the tests consistent and lets the old helper layer go away.

Right now TextFieldTest derives from HeadlessViewTest. It pulls in `using namespace rendertest` and counts pixels by walking the fixture's `m_pixels` vector, with each packed pixel decoded into an `Rgba` for the colour predicates. The placeholder test is the only place those pixels matter. It counts how many are green (g above 150, r below 10) and how many are red, and then expects more than 50 green and none red. Typing, deleting, the delegate refusals and the key dispatch through `view()` don't read pixels at all.

I'll move the fixture onto SceneTest from the `support/SceneTest.h` header and switch to the `testsupport` namespace. SetUp and TearDown chain to the new base, and the rest of the fixture's setup and teardown stays as it is: creating, retaining and releasing the field, and clearing the view's key and text handlers. `pixelsWhere` will iterate `screen.pixels()` instead of the member vector. The predicate type changes from `Rgba` to `Pixel`, and the placeholder test's lambdas have to change the same way. I'm keeping the existing `unpack` call and the packed `std::uint32_t` iteration, which assumes SceneTest still provides `unpack` and `view()` under the same names, so I need to check that. I considered keeping a thin alias for `Rgba`, but the TTF label test, which also reads pixels, is moving to `Pixel` and `screen`, so an alias would only keep the old vocabulary alive.

No behaviour should change. The placeholder test should still see the green placeholder, and no red, while the field is empty, with the same thresholds as before. If it starts failing after the switch, the likely cause is a difference in how SceneTest captures or orders the frame. That would be a fault in the fixture, and the thresholds should stay as they are.